The panel test's check that a command frame at the identification setting goes unheard passes automatically whenever the mode is non-zero, so it proves nothing in those cases. It should hold for every mode, and the mode should stay unchanged afterwards. The package-details check also needs the renamed download-type field.

In the data-driven panel test, a panel is built at "9600,n,8,2" and fed `bytes` at `Cmd`. Its reply and mode are compared. It is then sent the frame FF 44 BD at "9600,n,8,2" itself, and the check is `isEmpty() || mode != 0`. For every row with a non-zero mode that condition is true whatever the reply holds, so a panel that answered would still pass. The intended rule is that at its identification setting the panel hears no command frame, whatever its mode. I drop the escape clause and require an empty reply outright. I also compare `panel.mode()` against `mode` again afterwards, so an unheard frame cannot quietly switch modes either. If some row really does answer, the test should fail and the model needs a look, not the assertion.

Separately, the details-file entry's `typeAfterUpdate` is being renamed to `typeAfterDownload`. The comparison against `std::optional<Byte>(14)` has to follow, with the same expected value.